In a large window, the part-number buttons in the top control bar keep a small number while the circle around them grows with the window. The number should grow with the window like the circle does, and still fit inside it.

In TopControlWidget::fitPartNumber, the number starts at the font the button inherits, or 12 points if that font has no point size. It then shrinks in half-point steps, stopping once it is at or below 4, until the text is at most seven tenths of the side wide and six tenths of it tall. The loop only shrinks. The button's circle scales with the window, but the starting size does not, so in a large window the number stays at its small inherited size and leaves the circle mostly empty. I multiply the starting size by getScaleFactor(), which is the scaling the other widgets use. I also set that size on the font before the loop. Otherwise the first fits check would test the unscaled font and could stop the loop with the number still small.

I keep the shrink loop as it is and do not add a growing search. Scaling sets a reasonable target, and the loop still pulls the number back to fit if the scaled size is too big, for example with a wide number in a narrow circle. The gallery test is probably where to pin this down. It should compare the same page in a window twice the size and fail any text or button whose font or size has not grown by at least half. The part-number buttons need to pass that check.